The scan poller only works as a single blocking loop, so one cycle of reading driver status and reporting a new result cannot be run or tested by itself. I want a single polling step that callers and tests can drive one cycle at a time.

Today poll_scan keeps a local bs_status and probably loops over the work itself: open the control path, read the driver text, close the file, parse the status, and call report_result when the result counter changes. Because that state lives inside the function, a test can only exercise the whole loop and cannot check one cycle. I plan to pull one cycle out into a public function that takes a caller-owned poll_state holding the status and the last reported counter. I prefer this to adding iteration-count parameters to poll_scan, which would mix test needs into the loop. poll_scan should then probably call the new step, and that still needs checking.

The edge cases I have to keep straight are these. A failed open returns false without touching the state. Otherwise the function returns true even when nothing is reported. last_counter advances only when report_result succeeds, so a failed report gets retried on the next call. Tests should pin down each of these cases, and also that the same counter seen again produces no second report.